The notes window accepts any amount of text, but a pattern file keeps only the first 3000 bytes of a note when it is read back. Anything typed or pasted past that point is silently lost after saving and reopening. The notes editor should stop at the length a pattern file keeps, count characters the way the file stores them (a character stored as two bytes counts twice), and show the user how much of the limit is used. When the limit is hit, it should say plainly that the note is full.

Right now TNoteForm::TextEdited copies whatever the editor holds into draft_.Note and emits noteChanged. Nothing in it looks at length. The pattern readers cap the note: the reader I am touching takes std::min(n, MaxNoteChars), with a local constant of 3000. The writer's format allows up to 0xFFFF bytes, so a long note gets written, and on reading it back the tail is dropped. The cap counts file bytes, not QString characters. NoteToFileBytes writes Windows-1252 when that round-trips and UTF-8 otherwise, so one symbol can cost one byte or several. The editor has to measure with that same encoding. I will lift the limit into a shared MaxNoteFileBytes constant, add a NoteFileLength helper next to NoteToFileBytes, and have the reader use that constant in place of its private one.

In TextEdited I check NoteFileLength of the editor text against the limit. If it is over, I trim before storing the note. I could reject the whole edit with undo, but that throws away a paste that partly fits. Instead CutToFit takes back the end of what was just inserted. After typing or pasting, the new text normally ends at the cursor, so I remove the fewest characters before the cursor that bring the note under the limit. The fits check is monotone in the count removed, so a binary search over 1..end works. It has two odd cases. The cursor may sit at 0, or even removing everything before the cursor may not be enough, for example when an edit elsewhere grew the text because an encoding switch to UTF-8 inflated other characters. In either case I treat the end of the note as the point to cut back from.

The cut must not split a surrogate pair, so I widen the removal while the character at the cut start is a low surrogate. The removal goes through a QTextCursor, which fires textChanged again. I set loading_ around it so the nested call does nothing, because the outer call already stores the note and emits once.

The label below the editor shows "n of max characters", or a full notice with the maximum. Both strings come from the TMultiLang translations under keys for the normal and full states. Because of that I keep the TMultiLang pointer, and after a language change I redraw with the remembered full_ state. LoadFromDraft and the constructor refresh the count too. The constructor calls UpdateLength after creating lang_. I also keep a guard for a null lang_ in case the count is ever drawn earlier. The layout gets zero spacing so the label sits flush under the editor, and the translation files need the two new keys.

The tests should cover several things. The starting count text. A 3100-character paste after the first character leaves exactly MaxNoteFileBytes, keeps the head "W" plus the x's and the original tail, and puts the cursor at the end of the kept insertion. The label switches to the full notice. Euro signs count as one byte while the note stays in Windows-1252, but a character outside it turns the note into UTF-8, and the length must still not exceed the limit. Finally, the note written to an hdx file reads back unchanged.